The program has no way to ask the user for an existing folder. Its dialog layer can only open files or pick a file to save. Features that need a folder, such as choosing where firmware is kept, need a folder chooser. Tests also need to be able to stand in for that choice.

Today UserDialogs offers OpenFiles and SaveFile. Each is virtual and returns nothing by default, so a test seam makes no choice. QtUserDialogs overrides both and hands them to QFileDialog. Neither can pick a directory. OpenFiles works on files filtered by a pattern, so adding a folder mode to it would blur what it promises. I will add a separate virtual, ChooseFolder, taking a parent, a caption and a starting directory. It follows the same pattern: the base returns an empty string, and empty also means the user cancelled. Callers then need only one check.

The Qt override goes in the implementation file and calls QFileDialog::getExistingDirectory. Tests should pin down three things. The base seam always returns empty. A fake override's answer reaches the caller unchanged. A cancelled or empty answer leaves the caller's state alone, such as a remembered firmware folder in the settings.